When a page is answered in ISO 8859-1, any text holding a character beyond that encoding (an em dash, a euro sign, an emoji from a named or numeric reference) currently vanishes from the response entirely. The whole run of text is dropped, not just the one character. Such pages should still show every character, and they should do it without lossy substitution.

Today the response's appendText converts text to bytes in the response's encoding without loss. For ISO 8859-1 it scans for any character at or above the limit and returns early, and for other encodings it uses dataUsingEncoding with lossy off. Either way, if one character doesn't fit, the whole text appends nothing. For an application answering in ISO 8859-1 this silently removes content like "&mdash;" expansions. The fix I want is to let the response write unrepresentable characters as decimal numeric character references. This is legal in HTML and keeps the bytes in the declared encoding. It should be a per-response setting that is off by default, so raw-data responses and other users keep the strict non-lossy behaviour. The application turns it on when it isn't in UTF-8.

I only take the reference path after the fast check fails, and then go one code point at a time. A valid surrogate pair counts as one code point, so U+1F600 becomes &#128512; rather than two references. Each piece is tried in the encoding first, so é stays a single byte. Escaped markup like &lt; must come out untouched. Tests should cover named and numeric references above 255, text beyond Latin-1, astral characters, and attribute values.